The pure isospin-3/2 pion channel (c = 1) costs as much per call as the mixed channels of its slot. It computes amplitudes, Breit-Wigner factors and wave sums for every wave of slot 0, yet its cross section depends only on the isospin-3/2 waves. The isospin-1/2 work is thrown away. I want this channel to compute only the entries and wave sums it actually reads. Its results must stay bit-for-bit the same, and the channels that mix both isospins must be unaffected. This routine is called very often, so the wasted work matters.

At present `rsdcrs` maps channels 1, 4 and 5 to slot 0 and the others to slot 1. It takes the entry list from `slot_entries(slot)` and builds one static `BwColumns` per slot to fill `etabw`. It evaluates `amplitudes_scaled` for every listed entry and then calls `wave_sums_slot_k` over all 14 waves of that slot. For c = 1 that includes the odd-index waves. The pure isospin-3/2 channel never uses them, since it later only scales its sums by 3. The cause is that the entry lists and the sum loop are organised by slot, and the channel's isospin content is not taken into account.

I'd rather not special-case c = 1 inside `pion_channel` or in the amplitude loop. The cleaner fix is to add a third entry list, a "use" distinct from the slot. Uses 0 and 1 stay as the two slots. Use 2 is slot 0 restricted to even wave index, still including entry 0 (the P33(1232)) and background 28 + slot. The constexpr list builder just steps waves by 2. `wave_sums_slot_k` gets a matching step argument, so the entry list and the summed waves come from the same rule and cannot drift apart. The Breit-Wigner column cache grows to three entries indexed by use. The background factor is still written at `28 + slot`, because use 2 lives in slot 0. The order of operations per entry and per wave stays the same, so each value that is still computed comes out identically.

Two edge cases need checking. First, the shared cache: a hit recomputes only k = 4, 5 and keeps the transverse amplitudes and sums from the previous call. If a c = 1 call is followed by c = 4 or 5 with the same key, the odd-wave entries would be stale or missing. I have to confirm that the key in `shared.key` distinguishes the channel, or at least the use, and add that if it does not. Second, the pure channel's pair coefficients for isospin-1/2 waves. The channel presumably multiplies those sums by zero, but now they are left unwritten. Stale or uninitialised values could carry a NaN through a multiply by zero, so I need to check that `pair_sq` really never reads them for c = 1.

Beyond this function, the `slot_entries` and `wave_sums_slot_k` declarations and their comments must change. Any other caller of `wave_sums_slot_k` has to pass step 1.

A test should compare all seven channels against the full, unrestricted computation bit for bit, over a spread of W and Q² and both helicity passes. It should also alternate between c = 1 and c = 4 or 5 at identical kinematics, so that the cache-hit path cannot carry incomplete sums from one use into another.